When a document such as a quotation PDF is mailed from its own window, the document is a temporary file that belongs to that one message. The mail presets in that window do not respect this. A preset made or updated there should never store the document among its attachments. Otherwise a later message opened from that preset carries a path to a file that no longer exists. Applying a preset in that window should also keep the document attached, as the first attachment, next to the preset's own files. We also want a test that holds this in place.

The document mail path opens the email window through `mailDocument` with the temporary document already in `attachmentList`. The same window offers preset handling: `insertCategory` saves the current fields as a new `Mail` preset under a typed name. `updateCategory` overwrites a preset after a yes/no question. Choosing an entry in `mailSetting` applies a stored preset. I still need to confirm how these build and apply the attachment list. Probably saving copies every row of `attachmentList` into the preset's `attachment`, temporary document included. Applying probably replaces the whole list, so the document disappears from the message being written.

The document's path is the one thing in that window that is not the user's choice, and it is gone once the message ends. My approach is to treat it as fixed. Saving skips it. Applying puts it back at row 0, then adds the preset's own files after it. Another option is to filter out paths that no longer exist when a preset is applied later. That would leave stale entries in the database and would still drop the document from the current message. It is better to keep the temporary file out of stored presets in the first place.

Edge cases matter here. The document must stay first even after a preset is applied, and the current row should end on it. Updating an existing preset must also leave the document out, not only creating a new one. A preset saved before the user adds anything else would presumably store no attachments; the test does not check that case. Ordinary presets made from the normal mail window must keep working as before. I should also check whether anything else reads `attachmentList` in a way that assumes the document's position.

The test uses the existing `ModalScript`. It inserts a `條款` preset with `/srv/terms.pdf`. It then opens the window on a temporary `Q-3.pdf`, adds `/srv/price.xlsx`, and saves it as `報價`. It checks that the list is still the document followed by the spreadsheet. Next it applies `條款` through `mailSetting`'s `activated` signal at index 0. It checks that the list is now the document followed by `/srv/terms.pdf`, with row 0 current. Finally it updates `條款` from those fields, answering the "儲存以上設定在 '條款' 嗎?" question and the name prompt, and cancels.

Afterwards the `Mail` table must hold exactly two presets. `條款` must have `/srv/terms.pdf` and `報價` must have `/srv/price.xlsx`, neither containing the document's path. The test needs `QComboBox` included to drive `mailSetting`.